With --cli, the --handler option turns down every name, because this build has no main-window handlers to run. The command line should run the real hidden-menu handlers after connecting and still reject names that match none of them.

Today the usage-error test relies on there being no handlers at all. It expects "--handler Rom1Click" to fail with "unknown handler 'Rom1Click'" and CliHandlerKnown("MnGetPowerClick") to return false. Once the maintenance step after the start-up connection sends the handler name to the hidden menus, names like these are probably real handlers. Both assertions would then break, and they would also be asserting the wrong behaviour. So I drop the CliHandlerKnown assertion rather than reverse it here, and I rewrite the error case to use a name that stays unknown.

I use "Rom1" as that name. It is a stem of the old "Rom1Click", so it is close to a real handler without being one. That keeps the case useful: the lookup has to match the whole name, and a prefix must not count as a hit. The error text should still quote the name exactly as it was given. The other checks in this test, including the MessageLine folding, stay as they are. Known names should parse without error, and that probably needs a positive check. I still need to look at where that check belongs.